The log colours, the log entry type and the control-character escaping sit in the HEX image's load-report header. So the station, the ledger and the front ends all pull in image code just to write a log line. That coupling should go. Separately, the station's device-identity member is misleadingly named SN, though it holds the module's UID.

Right now the load-report header under image/ defines the kLog colours, the LogEntry struct and EscapeControls with its Controls choice, on top of LoadReport. The station header includes it only for logging. So do the ledger header, the Win32 and Qt dialogs, the CLI and the platform code, and each of them gets hex_image.h along with it. I'm moving the log pieces into a text/ header for log entries and the escaping into a text/ header of its own. The load-report header then includes the log-entry one for its own use. Each file includes only what it actually calls: the station header takes log entries, the station source adds escaping, and the files that only escape drop the log part. I'm moving the code rather than re-exporting it from the old header, because a re-export would keep the dependency hidden.

While I'm in the station header, m_strDeviceSN gets renamed to m_strDeviceUid. DeviceUid() already says it holds the module's UID from its serial string, and the SN name invites confusion with the SN_Current serial numbers. RefreshStatus and the Download log line both need the new name. Behaviour shouldn't change. The build proves each file has its includes, and the existing escape tests should pass as they are.